The results window mishandles results files written by other tools. A text field stored in Windows-1252, such as a mating written as "Müller", or a field stored as a BLOB, should show what it says. Editing another cell in the same row must not rewrite those fields: their stored type and bytes must stay exactly as they were. When another program changes a different row, the next edit must not raise a false conflict message just because the stored row's encoding differs from the row on screen. Foreign files should survive editing unchanged except where the user edits.

Text reaches the program through the SQL driver. That driver turns bytes that are not UTF-8 into U+FFFD before the code sees them, so a Windows-1252 "M\xFCller" shows as garbage. A save that writes the whole row back, or re-reads it for comparison, then works with that damaged text. A BLOB is probably passed through as raw bytes rather than as the text it holds. The conflict check compares the stored row with the shown row. Once the stored bytes and the shown strings disagree, an unrelated commit by another program probably makes every later edit look like a clash.

I will not fix this by re-encoding the file on load. That would rewrite other tools' data behind their back. Instead I will read each value's meaning inside SQLite. A function declared SQLITE_UTF8 gets a TEXT value's own bytes, valid UTF-8 or not, so it can decode non-UTF-8 text and BLOBs with the same Textkodierung::dekodiere the load uses. It returns NULL for NULL, numbers and valid UTF-8, so coalesce yields what the value says without copying it. The word comparisons (Faltungen) need the same decoding so that "Mâles" in Windows-1252 still matches. The window's save and conflict paths then have to keep the original type and bytes of every cell the user did not touch, and compare decoded against decoded.

The test sets VATER to raw Windows-1252 bytes and leaves RASSE as a BLOB. It checks that both display correctly, that an edit of Z_NAME leaves VATER's bytes and RASSE's blob type intact, and that the row re-reads identically. It then updates row 002 from outside and edits B_NAME of row 001, expecting an empty message log and the new value saved.